The main window is kept off the taskbar on X11, which is intended, but once the user minimizes it nothing is left to click to bring it back: the window effectively disappears. It should show up on the taskbar while minimized and drop off again as soon as it is restored. Separately, because the window has no taskbar entry, it does not reliably get focus when it first appears; it should be activated when it is first shown. The Qt::Tool route stays off the table, since closing such a window does not end the program.

Right now `keepOffTaskbar` interns `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR` and, if both exist, appends the skip atom to the window's `_NET_WM_STATE` property once, before the window is mapped. That works for the initial state because Qt merges its own states into whatever property is already there on an unmapped window. After that nothing ever touches the state again, so a minimized window keeps skip-taskbar and the user has no way to find it short of some window-switching shortcut.

I can't just call `xcb_change_property` again when the window minimizes. Once the window is mapped, the window manager owns `_NET_WM_STATE`, and a client writing the property directly is not how EWMH works; the change has to be a request. So the toggle becomes a `_NET_WM_STATE` client message sent to the root window with the substructure redirect and notify masks, carrying remove (0) or add (1), the skip-taskbar atom, no second property, and source indication 1 for a normal application. The initial append still stays as a property write, because before mapping there is no manager to ask and Qt's merge keeps it.

To react to minimizing I need something that lives as long as the window and sees its events, so I'll put a small QObject subclass in an anonymous namespace, parented to the widget, installed as its event filter. On `WindowStateChange` it compares `isMinimized()` against a remembered flag and only sends a message when that actually flips, since the same event also fires for maximize and fullscreen and I don't want to spam the manager. The flag starts false, which matches the skip atom being present at startup. On the first `Show` it calls `activateWindow()`; Qt defers that until the window is mapped, and a skip-taskbar window otherwise may not get focus from some managers. Doing it only once avoids stealing focus on every later show. The filter always returns false so Qt still handles the events normally. The `if` in `keepOffTaskbar` flips so that the object is only created when both atoms resolved; its parent owns it, so the bare `new` does not leak.

Other things to check: `std::memcpy` needs `<cstring>` and `std::uint32_t` needs `<cstdint>`, which may already come in through `xcb_reply.h` but I should include them explicitly. `<QEvent>` and `<array>` are needed too. The root window comes from the first screen of the connection setup, which is probably fine for this app but worth a thought on multi-screen X setups. I should also check that nothing else in the program calls `activateWindow` on first show, or that would now happen twice.

A test, probably manual or under a nested X server, should pin down that `_NET_WM_STATE` on the window contains the skip-taskbar atom after startup, loses it after minimizing, regains it after restoring, and that maximizing or unmaximizing a non-minimized window sends nothing. It should also confirm the window holds focus right after it first appears.